The run window, its window system, the run state, the run result and the demo scene all live in process-wide globals, reached through free functions. The default startup options and the run mode sit in a global too. Tests therefore share state and have to reset it by hand: they re-apply defaults, clear stop flags, and set and clear the dialog hooks. The benchmark harness works the same way. The program's shell should own one main window together with its settings, run state, result and scene, so that each test or benchmark builds its own and drops it afterwards. The window behaviour the tests check must stay exactly as it is.

Right now the window tests drive everything through globals. SetUp installs an offscreen window system with setWindowSystem and resets g_startup_options with setDefaultStartupOptions. The runAs helper calls handSettingsToRunState(g_run_state, fullscreen, width, height, 0, mode, 60000, 0), a long list of positional ints. It then clears stop_requested, simulation_paused and results_ready on g_run_state by hand and writes the int mode into g_startup_options.run_mode. The tests read mainWindow(), windowSystem(), g_run_result and g_demo_scene directly. Any state one test leaves behind is seen by the next, which is why the fixture scrubs so much.

The application side is moving that state into a MainWindow class. It takes references to the settings, app state, run state, counters, result and scene, keeps its own window procedure, and shuts the window system down in its destructor. The globals g_run_state, g_run_result, g_demo_scene and the file-static window and hook state are going away, so this test cannot compile as it stands. Each test needs an owner for all of that state. I give the fixture its own Application, made fresh per test through a unique_ptr, and a small main() helper that returns app->mainWindow(). The window's former free calls then become member calls on it, including createMainWindowAndStartRun, closeMainWindow, pumpMessagesUntilQuit, keepFinishedRunResults, setStartupDialogHooks and largestRenderDimension. Settings come from app->settings(), and the run state, result and scene come from the window's accessors.

The fixture's name now clashes with the class it tests, so I rename it to MainWindowRun. The test names stay as they are.

For runAs, the positional handSettingsToRunState is replaced by a request struct carrying mode, width, height and fullscreen. I fill in only those fields and leave max time and the rest at the struct's defaults. The old call passed 60000 explicitly, so I should check that the default limit is long enough for tests that pump until the run is running. Modes become the RunMode enum instead of the kRun constants. The settings' run_mode is still an int, so it gets a static_cast. I no longer clear stop_requested by hand. Because the fixture builds a new Application for every test, there is no leftover state from an earlier test, and a second run inside one test probably relies on the handover or the run start to clear the flag. That needs a look in handSettingsToRunState. I also drop the explicit setDefaultStartupOptions call on the assumption that a new Application starts from default settings. I should confirm that, because tests such as KeysAreFilteredByRunMode compare against app->settings().display_information.

Teardown order matters. TearDown still shuts the window system down explicitly, before the message-box sink is cleared and the engine is shut down. The Application member is destroyed after TearDown returns, and its MainWindow destructor calls shutdownWindowSystem again, so that second call has to be harmless on an already closed system. The dialog-hooks test still resets its hooks at the end, even though a fresh app per test would make that unnecessary. It costs nothing to keep.

The tests should pin down the same behaviour as before, now through the owned window. That covers the size clamps and the desktop check, centring, the minimise box only in the stability test, and full-screen mode switching and restoring the desktop. It also covers Escape posting the quit and releasing the scene, key filtering by mode with the information toggle outliving the run, minimising a benchmark stopping it without results, and two benchmarks writing two distinct CSV rows with the last score kept once. The benchmark harness and the run-loop tests need the same conversion alongside this one.